Resolving a host name blocks the window until the lookup returns. A name that is slow or never resolves freezes the program, and the stall deadline cannot give up on it. The lookup should run without blocking, and the same deadline should end it with the usual "host unknown" failure.

Name lookup is moving off the window thread. While it runs there is no transfer socket and no download file. OnStallTimer today sees TransferSocket == INVALID_SOCKET and DownloadFile == nullptr, takes that to mean nothing is under way, stops the clock and returns. The timer would then be silenced during exactly the wait it now has to watch. So the early exit must also require Connecting == 0, because Connecting is set to 1 for the lookup as well as for the connect.

When the deadline passes with Connecting set, the timer has to tell the two phases apart. If LookupTask is still non-null, calling ConnectionMade with WSAETIMEDOUT is wrong, since no socket exists yet. Instead HostLookupTimedOut cancels the request, clears Connecting, shows the host-unknown box and fails the set-up. Otherwise the old connect timeout stands.

A test should cover a name that never resolves, a refused connection and a silent server, all inside the rotation. The program should keep running and the last entry should still come round.